In the translated windows, several captions and controls are laid out badly. Under Korean, the three buttons beside the preferred-networks list stand staggered instead of in one column. The available-networks caption is drawn over its group box frame. A wrapped caption beside those buttons runs into them. Check boxes, radio buttons and some buttons cut their captions in French, Japanese and Spanish. Status-window captions drift off their values' lines. The German network-settings window needs its own allowance to pass the layout check. Every language should show its captions whole and lined up, with no window-specific exceptions.

The language layout table moves Korean controls on FormStaConfig by fixed amounts. ListViewPreferNet, ButtonAdd and CheckBoxAutoConnect each move left by 8. ButtonRemove moves left by only 4, and ButtonProperties has no entry at all. The three buttons are drawn in one column beside their list, so after the language loads they stand staggered. I will give ButtonRemove and ButtonProperties the same left move of 8, so the column moves with its list as one. The test row for Korean Remove changes from -4 to -8, and a matching row for ButtonProperties is added.

KeepInside stops a moved control at its parent's side, but it measures against the parent's whole rect. Inside a group box, the frame is drawn along the edge, so a caption like Label1 can be pushed onto it. It also returns early whenever the widget is wider than its parent. I want the room inside a group box to exclude the frame on the left, right and bottom, using the style's default frame width, and the early return for over-wide widgets to go. The Korean available-networks caption then moves left by 11 and grows by 17, rather than by its full move, and a row pins that.

Wrapping captions need a change of reference point. The wrap test currently reads the geometry after loading the language file, so it compares against wherever the caption's text fitted it. A wrapped caption should go back to where the design drew it and wrap there. So I read the drawn geometry before loading. For wrapping rows, the expected rectangle takes x and width from the drawn geometry and y and height from after loading. The lower Korean wrap label, Label2, sits beside buttons that stay, so its lines must end 8 short of ButtonAdd, and it takes both lines. I also check that heightForWidth at its width fits in its height, so no line is clipped.

Captions the design gives no size for need their own test: check boxes and radio buttons taking their caption's width, buttons too narrow growing, and the device list keeping its device column width. It runs a few concrete controls per language with the matching locale. It shows the window in the mode that shows the control, with ButtonSearch needing ApConfigMode, and filters LayoutFaults from the Main design down to faults naming that control. The device column change probably reshapes the column widths elsewhere. The device-search tests then expect the MAC column to widen at the network name column's cost, with the cut name shown as a tool tip.

Status windows get a test that the caption column shares one right edge, that values start past it, and that each caption's first baseline matches its value's. The baseline is computed from font metrics, the contents rect and vertical centring. It covers English, Spanish, Italian, Russian and Japanese for FormStaStatus, plus Japanese for FormApStatus, so both a language's moves and its font face are exercised.

Once these layout fixes are in, the whole-window check for FormStaConfig should pass with an empty design in every language. The German special case, StaConfigGerman, goes away, and any exception it was hiding must now really be fixed rather than allowed.